On a Type 31 gigabit part (device 0x10D3) whose NVM is stored in its flash, writing an EEPROM image cannot yet be done properly, because the flash part has not been identified and its opcodes cannot go into the image. Until that support exists, the image write should report that it is not implemented and leave the device's NVM exactly as it was.

When the board is configured with nvm_flash set, AdlGetEepromSize reports the EEPROM type as ADL_EEPROM_TYPE_IN_FLASH. An image write for this layout has to put the flash part's opcodes into the image, and that means identifying the flash chip first, which is not built yet. The risk is that AdlWriteEepromImage goes ahead anyway and writes an image with wrong or missing opcodes. I want the write path to check for the in-flash type on Type 31 before it does anything and return the not-implemented status. The exact spot where that check goes still needs a look. Failing hard here is better than writing a partial image, because a flash-backed NVM with bad opcodes could leave the part unusable.

The test builds a Type 31 image with eeprom_words set to 256 and nvm_flash set to 1, and confirms the size query succeeds and reports the in-flash type. It then changes word 0x20 and calls AdlWriteEepromImage. It checks three things: the call returns kNotImplemented, the nic0.eeprom.write counter does not change, and the backing file still holds the original words exactly, so no partial write slips through.